The test program's record of blocking calls holds eight named counters, one per kind of call. Every part has to list all eight by hand: the sum, the difference between two snapshots, the readout, the printed text, and a subtraction operator that this test file keeps for itself. Adding a kind, or spelling one differently, means editing each of those places and hoping none is missed. Give the record one canonical list of kinds that all of these follow. A snapshot should be able to report what changed since an earlier snapshot without each test writing its own arithmetic.

Today BlockingCalls in the shared header is a struct with eight uint64_t members: malloc, calloc, realloc, free, aligned, mutexLock, mutexTrylock and condWait. total() adds the eight by name. In the counting source, blockingCallsSoFar loads eight separate atomics one by one, and text() joins the eight by hand into one string. This test file adds its own operator- that subtracts the eight field by field. The counting test then checks each field with its own expectation. So the list of kinds lives in at least five places, and nothing makes them agree.

The fix is to make the kinds an enum, BlockingCall, running from kMalloc to kCondWait, with a closing kBlockingCallKinds as the size. The record becomes a std::array indexed by that enum, with operator[] to read it. total() and since() become loops in the counting source, and text() reads a name table of the same length. The atomics become one array, and count() takes a kind. I prefer since() as a member to keeping the free operator- in this test. A difference between two snapshots belongs with the type, and any other test that diffs snapshots should use it too. I also considered keeping named members and adding an array view over them. That is clumsier and keeps the duplication.

In this test file the operator- goes away. The three places that subtract now call blockingCallsSoFar().since(before): the check that nothing is counted on a non-counting thread, the check after the exercise, and the DJ session test. The per-field expectations change shape. Malloc stays at least 2 (malloc plus operator new twice), and free stays at least 4. The six kinds that must each be seen exactly once collapse into a loop over {kRealloc, kCalloc, kAligned, kMutexLock, kMutexTrylock, kCondWait}. Each failure in the loop now streams seen.text(), so a failing kind shows the whole picture rather than one bare number. The header comment's line wrap and the INSTANTIATE_TEST_SUITE_P call are only reformatted. Their content and the four output cases stay the same.

Edge cases are few. since() subtracts unsigned values. That is fine because the counters only grow, and every difference is taken against an earlier snapshot. The names table in text() has to stay in enum order. Sizing it by kBlockingCallKinds means a missing entry shows up as an empty pointer rather than a silent shift, though it is worth keeping the two side by side. The replacement functions (malloc, calloc, realloc, free, memalign, valloc and the rest) each switch to passing their kind. Anything that forwards, like reallocarray into realloc, keeps counting once through the callee. The loops in the counting source use int against the enum's size, which converts implicitly and is fine.

The header needs <array>. Other test files may read fields such as .malloc from BlockingCalls. They probably don't, but a quick search for the old member names is needed before the build breaks somewhere unexpected.

The counting test itself is what pins this down. Every kind has to be reached through the new indexing: exactly once for the six single-shot kinds, at least the stated counts for malloc and free, and zero in total on a thread that does not count. If the enum, the atomic array, the name table or since() fall out of step, one of those expectations fails, and the six single-shot checks print all eight counts by name.